A production run folds every log problem into one outcome, LogError, shown as "Save Error!". So today a caller cannot tell a log that never opened, where nothing was programmed, from a pager that was written but whose line never reached the day's log. The second case is lost data for a pager that is now out on the bench. Callers need to know what became of the log line, which file it was meant for, and the system's reason when it failed, alongside the write's own outcome.

Right now ProductionWrite returns a bare OperationResult. doProduction opens a ProductionLog and, if that fails, shows "Save Error!" and returns LogError before the pager is touched. After the blocks are written and compared, it appends the line to the log. The append's result is only a bool, and the one outcome enum has nowhere to hold it next to WriteFail or Success. The cause of the problem is that a single Outcome is asked to carry two independent facts: how the write went, and how the log went.

My plan is to keep OperationResult as the write's outcome and wrap it in a ProductionResult. That result also holds a ProductionLogOutcome (LineWritten, NoLine, NotOpened, LineNotWritten), the log path and the reason text. I considered adding a new Outcome value for "written but not logged". I rejected it because it would hide whether the write itself passed or failed, and the CLI maps Outcome onto exit codes. So LogError now strictly means "could not be opened; nothing was programmed", and I am updating its comment to say so. The CLI then probably maps it to an exit code named for "not opened". doProduction takes the ProductionResult by reference, because guarded() only passes an OperationResult through, and the log details have to survive it. Since ProductionLog::open and append return a step with a reason, I record log.path() even when open fails, so the message can name the file.

NoLine stays the default. It covers runs that stop before the pager is written: no board, board data not read, port lost. Every production caller has to move to the new return type, and the CLI needs a message and an exit code for LineNotWritten. Tests should cover four cases: an unopenable folder gives NotOpened with LogError, a path and a reason, and no port traffic; a failed append after a successful write keeps run as Success while log is LineNotWritten; an unresponsive board leaves NoLine; a normal run gives LineWritten.